Stored edit records are replayed through the effect dispatcher, but right now it accepts every kind and leaves the pixels untouched. A saved crop, colour-curve, levels or lens-correction edit therefore shows the unedited image. These four kinds should produce their results. Crop margins can be positive (cut) or negative (add a border in the crop's background colour). A damaged curve text should not fail the whole record: whatever curves were read before the fault still apply. An out-of-range size should be reported as invalid, not wrapped around. Kinds not yet handled should still pass through unchanged.

Today `IEDispatchEffect` voids `bitmap` and `progress`, and its switch on `effect.Operation` has only a `default` that breaks. The comment says the routing table belongs there, one case per stored kind. So every record is a no-op. The pixel operations now exist (`Crop`, `ImageResize`, `TIEColorCurve`, `AdjustLevels`, `RadialStretch`), so I can route the kinds to them. I'll keep the `default: break` so unknown kinds still leave the image alone.

Crop is the tricky one. The stored margins `Crop_Left`, `Crop_Top`, `Crop_Right` and `Crop_Bottom` mix two meanings: a positive value cuts pixels, a negative one adds a border. One call can't do both, so I split each margin into its positive part and its negative part. First `Crop` runs with the positive parts, turned into the inclusive right and bottom coordinates `W - right - 1` and `H - bottom - 1`. Then `ImageResize` adds the negated negative parts as border widths, with 255 and `Crop_BackgroundColor`. I do the arithmetic in `int64_t` so that a huge stored value can't wrap before I check it. A small helper then narrows each value to `int` and throws `EIEException("Invalid size")` when it falls outside. I still need to check how `Crop` reacts when the positive margins overlap, because then the right coordinate lands below the left.

For the colour curve, I only parse `ColorCurve_CurvePoints` when it is non-empty. I catch `EIEException` from `ReadCurveFromStr` and keep going, so the curves read before the fault are kept and the rest stay straight. The other option is to let the exception escape and fail the record. That would throw away an otherwise usable edit over a damaged text field, so I'd rather apply what parsed. This relies on `ReadCurveFromStr` leaving the earlier curves in place when it throws, which I should confirm.

Levels is a straight call. `AdjustLevels` gets the shadow, midtone, highlight, output range and channel fields, over the whole bitmap from 0,0 to `Width()` by `Height()`. It needs no helper.

Lens correction is stored under `peOtherEffects` with `OtherEffect_Method` 23. I gate on that method so other methods keep passing through. `EfValue1 / 1000` gives a coefficient `a`, and I build radial coefficients `{a, 0, 0, 1 - a}` and use the same set for all three channels in `RadialStretch`. The stretch leaves an empty border, so afterwards I cut a centred region. It keeps `(100 - EfValue2) / 100` of each side, truncated. If either side comes out at zero or below, I skip the cut and keep the stretched image. If either exceeds `INT_MAX`, I throw the same invalid-size error. The cut goes through `ImageResize` with `iehCenter`/`ievCenter`, 255 and background 0.

Tests should cover these cases:
- A crop with all-positive margins, one with all-negative margins, and one mixing both, checking the output size and that the border uses the background colour.
- A crop margin beyond the int range, which must raise "Invalid size".
- A curve string that breaks partway through, which should still apply the earlier curves and not throw.
- A levels record changing a known pixel value.
- Lens correction with `EfValue2` at 0, at a middle value, and at 100, where the cut is skipped.
- `peOtherEffects` with a method other than 23, and any other kind, leaving the pixels unchanged.